A message longer than one history record is written as several records, but reading the history gives it back as separate texts, one per record. The history viewer therefore counts, shows, searches and saves such a message in pieces. A long message should read back as one text, whole and in place between its neighbours, even where a record cut falls inside a character. A short message that follows one ending in a full record must still read back as its own message. This must hold whether the append knows the file from its own last write or reads it anew.

Today a reader turns every record into its own text. The existing test for long texts says so outright: a text past the limit comes back as two texts, split at a character boundary, followed by the empty one. Appending is already right. The text is cut only where a character ends, and the other test confirms that joining the records' UTF-8 gives back the original bytes. The gap is on the reading side. Nothing tells a reader that the second record carries on from the first.

I want to join on what the records already hold, not add a marker that files already on disk would lack. A record continues the one before it when both have the same second, direction, flag and kind, and the earlier one had no room left for the next character. "No room" is more than exactly full. A cut is made at a character, so a long message can leave a record one byte short when the next character takes two bytes. A reader has to accept that case as a cut as well.

That rule is ambiguous. Two real messages in the same second with the same attributes can look like one. Say the first ends in a record with 65535 bytes of 'x', or with 65534 bytes of 'y' where the next message starts with a two-byte character. The writer is the one who can break the tie, so the append has to know the mark of the file's last record. When the cached stamp matches, that mark can sit beside it. When the file has changed underneath, for example after another process rewrote it, the append must find the last whole record while it checks or repairs the file, decode it, and take its mark. A record that cannot be decoded, or no record at all, continues nothing. Then the new record must be written so that a reader does not see it as continuing. How exactly it is kept apart still needs a look in the writer.

Other files change with this. The viewer's message count, its history-tail count, the find across the first cut and Save As should all treat the joined message as one. Each should show a single nick and time line for it. The append code now keeps a per-file entry holding both the stamp and the last record's mark.

In this test file I replace the old split expectations with one comparison against the whole text and the empty one. Printing a 100,000-character string on failure is useless, so I add a small helper that prints a long text as its first four characters and its length. One new test places a 200,000-byte message between "before" and "after". It repeats a, zhe, an emoji surrogate pair and a CJK character, ten bytes each time, so the cuts fall inside characters. It expects ok as the result and exactly three texts, the middle one whole.

A second new test pins down the tie-break. A 65535-character message is followed by "next", and the two must stay two. Then a 65534-character message goes in. The file is read and written back the way another process would leave it. Next a message starting with zhe is appended, and four texts must read back. This covers both the cached path and the reread path.